Creating a book fails, or leaves debris, in several ordinary situations on Linux. A name near the system's length limit is refused, even though the file system would accept it. Stopping a create with Ctrl-C, SIGTERM or SIGHUP leaves a hidden partial book behind. A run that is killed outright leaves one that nothing ever removes. Folder and book paths whose bytes are not UTF-8 are mangled, so the tool can write to a different file than the one named. All of this should work: any allowed name, no leftovers, and paths taken exactly as given.

Today the book is first written to a hidden file beside the target. That file is named from a dot, the whole target name, and ".partial-XXXXXX", so it is always 16 bytes longer than the book's own name. A book name of 240 bytes or more therefore pushes the hidden name past what a directory entry may hold, and create fails before writing anything. The POSIX file layer also turns every UTF-16 path back into bytes with ToUtf8. Whatever arrived as non-UTF-8 bytes probably came in as U+FFFD, so "b\xff.run" becomes "b\xef\xbf\xbd.run", and a file that really has that name would be overwritten.

For names, I want the partial name built from a stem of the target name (detail::PartialStem), not the full name, so it always fits where the book's name fits. The stem must still tell one book's partials from another's, since cleanup will match on it. For paths, I want PathFromBytes and PathToBytes in place of ToUtf8 and Widen at the edge. Valid UTF-8 still reads as its characters, while each stray byte maps to a lone surrogate and back unchanged. That keeps book names, which are ordinary UTF-16, joinable onto such a folder, and the default book name derived from a non-UTF-8 folder keeps its bytes.

For partial files I considered putting the pid in the name so a later run could tell whether the writer is alive, but pids get reused. Instead, the writer takes an exclusive flock on its temp file as soon as mkostemp creates it. The kernel drops that lock when the process dies, however it dies. RemoveStalePartials then lists the target's folder and looks only at entries matching this book's stem and the partial pattern. It opens each with O_NOFOLLOW, requires a regular file owned by the effective user, and removes it only if a non-blocking lock succeeds. A live writer keeps its lock, so its file survives. Partials of other books are never touched, because another run may be writing them.

For the catchable signals, SIGINT, SIGTERM and SIGHUP, the packer should remove its partial and then end the way the signal says. The test checks the status as a shell would report it, 128 plus the signal number, so quietly exiting with some other code would be wrong. That handler lives in the packer and still needs a look. SIGKILL cannot be caught, which is exactly the case the next create has to clean up after.

The tests have to cover each of these. A book named with 240, 250 and 255 bytes must be created and must pass verify. For interruption, a background create packs a 300 MiB sparse file, so it is still writing when stopped without costing disk. The test waits for the partial to appear, sends each signal, and expects the status and an empty output folder. For killed runs, both a short name and a 255-byte name must work. The stale partial must go, while four decoys stay: another book's partial, a same-pattern file this test holds flocked, the name without its leading dot, and one whose last character differs. For byte paths, the test uses a Latin-1 folder, a book named "b\xff.run" beside an existing "b\xef\xbf\xbd.run", and an extract target "x\xfe". Create, list and extract must work, the look-alike must be untouched, and the default name must be "Qu\xe9bec.run".

These tests need a few more includes: signal and flock headers, algorithm for sorting, and string.h for sigabbrev_np. The process tests and the file-layer tests change alongside.